When the program runs unattended with windows available (-autorun -autoquit) and the run produces warnings, it opens a warnings window and waits for a click, so the process never ends. Scripted builds hang this way. An unattended run with warnings should finish on its own, exit normally, and write the warnings to standard error, the same as it does when there is no display.

Today onShowWarnings handles two cases. Without a display it calls gui::backend().showReport("Warnings:", text). Otherwise it builds a CWarningsDialog, which waits for the user. With -autoquit there is no user, so the run stalls at the end. The fix is an autoQuit branch just before the dialog. It sends the text through runStatus.console->report when a console is attached, and otherwise through writeTerminalReport to std::cerr, under the same "Warnings:" title. That keeps the output the same as the no-display path, and a build log picks it up. I could instead skip the warnings when unattended, but losing them would hide real problems.

The end-to-end test runs the program on the offscreen Qt platform. That counts as having a display, so it exercises the dialog path and not showReport. The sample source gets an extra header with a comment that is opened and never closed, which should cause a warning. The test should check three things. The child ends within its time limit, with termSignal 0. The exit code is 0. Stderr contains "vantry: Warnings:\nvantry: warning: " and the file name open.h. It should also confirm that site/index.html was written, so that quitting early is not mistaken for success.